An unattended install fails outright when the destination path is not a full path, even when the package installs no uninstaller and has no component selected. Such a package never writes anything into the destination, so it should run instead of being refused.

Today RunInstall refuses the run whenever CanInstall fails or productPath is not a full path. That guard exists because without the wizard nothing else checks the destination, so a relative path would install into the current folder and log paths the uninstaller cannot trust. A package that sets noUninstaller and has no selected component puts nothing into the product folder, yet it is refused for a destination it never uses.

I keep the full-path check but apply it only when the run installs something. A small const helper, InstallsAnything, returns true when the uninstaller is wanted or when any component in components is selected. I considered dropping the check for unattended runs only, but the real question is whether anything goes to productPath, not how the run was started. The header comment on RunInstall needs the new condition too. A test should cover a no-uninstaller package with nothing selected and a relative destination, and check that it now succeeds. The existing refusal should still hold whenever a component is selected.